Plan and cross-section drawings can show labels that overlap one another, that run past the edge of the picture, or that sit across the alignment itself. This covers station labels, grid coordinates, the north arrow, the scale bar and section axis labels. It shows up most at smaller sizes. Every label should stay legible, kept apart from the others and fully inside the image, and on plans the station labels should sit beside the road rather than on top of it. This should hold for alignments, LandXML alignments, cross sections and survey points, at both large and small render sizes.

The drawing code in view_drawing places its texts independently: station ticks along the alignment, grid coordinates, the north arrow, the scale bar, and the axis labels of cross sections. None of these placements takes account of the others or of the frame edge. At a reduced size like 800×500 they probably crowd and clip. The existing test file already checks the report table layout, but nothing checks label placement in the rendered views. I need a way to see where each label ended up without parsing pixels.

So I will have RenderImage optionally report the rectangle of every label it draws, through a labelBoxes pointer in DrawOptions, and make the placement logic use the same boxes to skip or shift candidates that collide or leave the frame. I prefer this to a test that inspects the image, because it measures the layout directly, and the drawing code needs that collision bookkeeping anyway. To check that station labels clear the line, the test has to map tick points to pixels the same way the renderer does. So I will expose the projection as ModelProjection(model, frame, options) with ToPixel, and not duplicate the fitting math in the test.

The test should load several model kinds: an .eje alignment, a LandXML entry, a .tra section set and a .pun point survey. Each should render at 1600×1000 and 800×500. It should require more than five boxes, so the check can't pass vacuously if labels are dropped. Every box must lie inside the frame, and no two boxes may overlap by more than 0.01 in both directions, which tolerates shared edges. Only for kAlignment models, no tick's projected point may fall inside any box. Dropping labels that do not fit is acceptable, so long as enough remain.